When a page replaces a cookie, the browser reports it as removed and then added again. Today the store can end up with the new value, yet listeners on the store may be told of two separate changes, and the first one shows the cookie missing. A replacement should reach listeners as one change that never lacks the cookie.

The existing test checks only the end state. The page sets "turn=1", then "turn=2". We wait until the store holds "2" and for a short settle of 300 ms. Then we check the store value and the Cookie line that is sent. That test passes even if the store first drops "turn" and tells its change listeners, and only afterwards adds the new value. Anything that reacts to the change callback, probably saving the file or syncing, would briefly see the cookie missing. The removal and re-add from the browser probably need to be folded into one update of the store. A plain remove followed by a set would not do that.

To pin this down, I register a listener through addChangeListener after the first cookie has settled. It counts every change and records any change in which findInStore("turn") comes back empty. I remove the listener before asserting, so that later activity cannot skew the counts. The test then expects exactly one change and zero changes without the cookie. It keeps the existing checks on the final value and on the sent header.